Three command-line modules (the collection run, the employee commands and the Horatrix commands) each carry their own nearly identical console interaction class. Each one prints every flow message as a single line, with carriage returns turned into spaces, and answers questions No. The duplicates can drift apart. I want one shared console behaviour that all three use, while the Horatrix import question still gets its special answer.

Right now the collection module has InteracaoConsole, the employee module has InteracaoLinhas, and the Horatrix module has InteracaoHoratrix. All three override mensagem the same way: replace '\r' with a space, then write the text followed by Qt::endl. For pergunta they print the question and return false. InteracaoHoratrix differs in one way: when the text equals kPerguntaAFD it returns respondeImportar and prints nothing. I'll move the line-printing class into its own shared header, cli/interacaolinhas.h. Collection and employees then just construct an InteracaoLinhas.

For Horatrix, copying pergunta into a subclass would bring the duplication back. So the shared class should offer a protected hook, resposta(texto), that returns std::optional<bool>. If it returns a value, that value is the answer. If it returns nullopt, the default applies: print the question, answer No. InteracaoHoratrix returns respondeImportar for kPerguntaAFD and nullopt otherwise, and inherits the constructor.

I still need to check that the shared pergunta does not print the AFD question when the hook answers it, because today that question is silent. Tests should cover three things. First, carriage returns in a message come out as spaces on one line. Second, an ordinary question is printed and answered false. Third, the AFD question follows respondeImportar and is not printed.